The page's thumbnail requests for local image files are read whole and on the GUI thread. A big image, a slow or network disk, or a named pipe with an image-like name can freeze the window or hang it outright, and nothing limits how much gets loaded into memory. Local thumbnails should be read off the UI thread. Only regular files should be served, and only up to a fixed size. A file that is missing, too large or of the wrong kind should get a plain "not found". Hosted page resources should keep answering immediately.

Today `resolve` does everything in one call, and `requestStarted` calls it directly for each job. Hosted resources come out of in-memory data. Anything else is treated as an absolute path. It is accepted when `MimeFor` says `image/`, and when `QFileInfo` reports an absolute path to a file. It is then opened with `QFile` and loaded with `readAll()`. All of this runs on the thread that owns the handler, which is the GUI thread, and there is no bound on the size. The `isFile()` check and the `open` are separate steps, so what gets opened need not be what was checked. If that turns out to be a FIFO, the open can block indefinitely.

I want to split the work in two. `resolveHosted` answers hosted resources exactly as before. For a candidate thumbnail it only reports the path and mime through out-parameters and returns nothing. It keeps the same gates: the image mime and an absolute path. The reading moves into a static `ReadLocalImage`. I keep `resolve` as a synchronous wrapper over both, so callers that want a direct answer still get one. Whether anything besides `requestStarted` uses `resolve` still needs a look.

`ReadLocalImage` works on a descriptor rather than on names. The open uses `O_NONBLOCK`, so a FIFO cannot stall it, and `O_CLOEXEC`. `fstat` on that same descriptor then has to confirm `S_ISREG` and a size no larger than `kMaxLocalImageBytes`. That constant, `resolveHosted` and `ReadLocalImage` all need declarations in the header. The read asks for one byte more than `st_size`. If the buffer fills, it grows up to the cap plus one, so a file that grew after the `fstat` is still caught, and anything past the cap fails. A file that shrank simply ends early at EOF. `EINTR` is retried, and the descriptor is closed on every path.

In `requestStarted`, hosted replies and the not-found case stay synchronous. A local file goes to `QThreadPool::globalInstance()` through a shared `QPromise`, and a `QFutureWatcher` parented to the job picks up the result. I could reach for QtConcurrent, but a bare promise plus the pool avoids another module dependency. The parenting matters. If the page drops the request, the job is deleted, the watcher goes with it, and because the connection's context is the job, the `finished` handler never runs against a dead job. The pool task holds only the promise and the path, so it can finish harmlessly on its own. I read `resultCount()` before `result()` to cover a future that finished with no result. The buffer-and-reply code is shared by both paths, so it becomes a small `Answer` helper.

There are a few edge cases. A directory or FIFO with a `.png` name should now fail quickly through `S_ISREG`. A file of exactly the cap is accepted, and one a byte over is refused. An unreadable file fails at open. A relative path, or one without an image extension, never reaches the reader.

Tests should cover several things:
- A hosted resource still answers without any pool work.
- A normal image comes back with the right mime.
- A file at the cap succeeds and one just over it fails.
- A FIFO and a directory named like images both fail without hanging.
- A job destroyed while its read is in flight causes no crash and no late reply.

Calling `ReadLocalImage` directly makes the size and file-type cases easy to check without a web view.